The backend still depends on the full OpenQASM reader header just to read a finished program's classical bits and outcome. This ties the backend to the reader's internals. The backend should be able to ask any reader handed to a run for its bits and its latest outcome through a small interface, and get nothing back from readers whose programs carry no outcome.

Right now `OpenQASM` derives only from `QASMCommon`. The backend includes the reader's header and calls `ClassicalRegisterToBitString(reader, circuit)` on it directly. The file-run code does the same for each shot's outcome. A run's program is held as a `std::shared_ptr<QASMCommon>`, so reaching the bits needs the concrete type. I want `OpenQASM` to also implement a narrow outcome interface in `qasm/program_run_outcome.hpp`. `QASMCommon` gets a virtual `RunOutcome()` that returns nullptr by default, and `OpenQASM` overrides it to return `this`. That lets the backend move from the `openqasm.hpp` include to the outcome header and work from the base pointer. I prefer this to a `dynamic_cast` to `OpenQASM`, which would keep the dependency. `BitsForRun` wraps `ProgramBits::From(*this)`, and `LatestOutcome` wraps the existing free function, so behaviour should stay the same.

One edge case is a QASM2 import with a null program, or a reader that returns nullptr from `RunOutcome()`. Callers must check for that. A test should pin down that `RunOutcome()` on an `OpenQASM` points at the object itself, and that `LatestOutcome` equals `ClassicalRegisterToBitString` for the same circuit.